The test sources are formatted inconsistently. Some files close anonymous namespaces with `}  // namespace` and others with `}`. Trailing comments are sometimes aligned into a column and sometimes not. Small structs are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over these tests produces a pile of unrelated changes, which clutters every later review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the anonymous namespace holding the `italiano` and `inglese` locales closes with a bare brace and no comment. The `Caso` struct in `SchemiDelDisplayInItaliano` is declared on a single line. The anonymous struct table in `AnnoDaDueCifre` is split awkwardly, with its initialiser list on its own line. Two trailing comments after `LeggiNumero` assertions use two spaces before `//`. The loop over malformed dates in `LeggiData` sits on one very long line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The other test files show the same drift: unsorted includes, like `<gtest/gtest.h>` before `<future>`, long one-line member functions, `+` left at the end of a wrapped line instead of starting the next one, and comment columns padded with many spaces. I'm treating all of them the same way. I'll run the formatter across the test sources rather than hand-edit, so the result is whatever the tool decides. That includes its choices about where to break the `for` range over the date strings, or how to lay out the `DurataArrotondata` table into aligned columns. I could instead tweak the style to accept the existing layouts, or add formatter-off markers around the tables. But the code already leans toward the formatter's conventions elsewhere, and exempting tables would just leave two styles in place.

Each edit must be purely whitespace and layout. Every table entry has to survive with identical values and order, such as `{97, 1997}` through `{7, 2007}` and `{1200, "#,##0 ", "1.200 "}`. The same goes for string literals, including the non-ASCII date string fed to `LeggiData` via `QString::fromUtf8` and the Windows-1252 byte literals elsewhere. They must stay byte-for-byte the same, so I'll make sure the tool and editor keep the file encoding untouched. Reordering includes is only safe if no header relies on an earlier one. `<future>` moving ahead of `<gtest/gtest.h>` should be harmless, but a build will confirm it.

Beyond the tests, the production sources probably need the same pass for consistency. That is a separate decision, and I'll keep this change to the test sources to keep review simple. Comments inside the code, like "written elsewhere" and "no grouping: the plain form", keep their wording. Only the spacing before them changes.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same number of tests. Running the formatter again in check mode over these files should report nothing to change. That is the real guarantee that the drift is gone and won't quietly come back.